Scrolling the takes column is slow. Every repaint rebuilds each visible card's set shape from its overview, even though for takes that are not playing the shape only changes with the overview, the played fraction and the card width. Scrolling should stay smooth, and the cards should look exactly as they do now.

Today TakeCardDrawing::draw builds the whole card in one KeyedPicture. That includes the SetShapeDrawing::draw call, which is appended at layout.shape.topLeft() between the headline and the footer. TakesColumn::paintEvent calls draw for every visible card on every frame, so the shape drawing is redone each time the view scrolls. A column can cache the shape only if the card drawing gives it the shape separately. I split draw into drawAroundShape, which is everything but the shape, and drawShape, which is the shape alone in the card's pixels. draw stays the composition of the two, so other callers and existing tests are unaffected.

One side effect is that the shape now ends up last in draw's list instead of before the footer. That changes paint order, so I should check that nothing in the footer overlaps the shape area. I prefer this split to caching the whole card picture, because the headline and other state change more often. The column then caches a pixmap per take URL, keyed on the overview and shape size. It skips the cache when the take is being played or has no overview. Tests should pin down that draw still equals drawAroundShape plus drawShape.